When the print service takes the connection but never answers, Print already gives error 482 within a few seconds. Printing a slip into a preview does not. The preview for a built-in slip, the preview for the user's layout, and the window's own preview can hold the weighing desk for minutes before anything shows. The preview's own Print button has the same problem. A print on the default printer can also hang inside Qt's print support even after the program's own questions to the service were answered. Every one of these paths should return within seconds, with the same message, and a saved slip should stay saved.

The test for a print service that does not answer covers two paths today: the Print button, and print after save. It starts a local QTcpServer that accepts connections and never reads them. It points CUPS_SERVER at that server and resets libcups with cupsSetServer(nullptr). A scope guard undoes this. The test then checks for one 482 message and that the slip row is still there with its gross weight. It sets none of OT3, OT19 or OT4, so it never reaches a preview. It also never measures how long the window was held, although "a few seconds, not minutes" is the whole point.

The cause lies outside this test. Qt's print support asks the service about every QPrinter it constructs. It uses libcups's own connection, which waits minutes. ReportViewer builds a QPrinter in its constructor, so just opening frmCRViewer or CrystalReport1 stalls. PrintReport builds a named QPrinter for the default printer, so Qt asks again with no bound, even after the print system has answered within its limit. The fix is a page-only printer made through NewPagePrinter, while a PrintServiceOutOfReach points libcups on this thread at a path that fails at once. The preview owns that printer through a unique_ptr. PrintReport lays its job out on one without naming the printer to Qt and lets the print system deliver it. I could shorten libcups's timeout or build the printer on another thread. The per-thread server switch is simpler, and it only touches this thread's libcups server.

For the test, I move the silent server into a small SilentPrintService struct so two tests can share it. Its destructor restores the environment the way the old scope guard did. I add a writeLayout helper that puts a WeightSlip.rpt in the test home, with field N1 labelled "Slip No. ". I also add a topLevel helper that finds a visible top-level widget by object name.

The data rows gain three columns, ot3, ot19 and ot4, plus the name of the preview window that is expected to open. The two old rows now set OT4 to "Y" explicitly, so they still print straight to the printer. The new rows are: a built-in slip in frmCRViewer, the user's layout in frmCRViewer after save, and the user's layout in the window's own CrystalReport1 preview with OT19 set. In the preview rows, no message may appear before the preview shows. The window must exist, and its CRViewer1 must have one page whose N1 equals the row's VchNo. Then I click the viewer's printReport action through its toolbar widget, and the usual single 482 message must follow.

A QElapsedTimer starts before anything is clicked. It bounds the whole run under 20000 ms: generous for a loaded machine, yet far below the minutes the fault cost. A scope guard deletes any visible frmCRViewer or CrystalReport1 so that no preview leaks into the next row. Since topLevel only returns visible widgets, a preview that never opened is simply skipped.

A second test covers the case where the program's own questions are answered but Qt's are not. A FakePrintSystem answers the setup query, libcups still points at the silent service, and a stored slip numbered 5 is loaded and printed. The print must finish within the same bound with no message. Exactly one job must be recorded, on "Slips" (probably the fake's default printer), and its text must contain "Slip No. 5". That pins down that nothing in PrintReport asks the service outside the print system.